Today every pattern compiled for searching treats `^` and `$` as the start and end of each line. A syntax predicate that tests a single node's text, such as `^b$`, matches any line inside a multi-line node instead of the whole text. Such callers need anchors that mean the text's own start and end. Editor search must keep its per-line behaviour.

Right now compile_matcher always hands the pattern to compile_pcre2 with PCRE2_MULTILINE and PCRE2_ALT_CIRCUMFLEX set and the newline convention forced to ANYCRLF. That makes `^` and `$` line anchors, which is what a text search wants. A pattern that judges one node's text whole, though, should anchor at the subject's ends. I could have those callers wrap the pattern in \A and \z, but that breaks on alternations and on user patterns that already carry anchors. So I'll give compile_matcher an anchor mode that defaults to lines, which leaves existing callers untouched, and pass it down to compile_pcre2.

In subject mode I drop MULTILINE. I add PCRE2_DOLLAR_ENDONLY so `$` doesn't also match before a final newline. I also leave the engine's default newline, since there are no line anchors to define. The header comment moves from compile_matcher to the new enum. The test should show that `^b$` in subject mode finds nothing in "a\nb\n" but matches "b", while line mode still finds b at {2, 3}.